When a recovery copy is set aside, it can get a name whose purchases file is still there from another copy, such as SHOPLIST.ORV.save.history. The moved copy then takes on the other copy's purchases and loses its own. A copy that is set aside should keep its own purchases, and the other copy's leftover purchases should stay untouched.

SetAsideRecoveryCopy goes through up to kEmergencyCopies names from FallbackCopyName or EmergencyCopyName. It takes the first one where link succeeds, and it moves on to the next name only on EEXIST. That checks the copy file alone. If the copy file is gone but its history file (HistoryPathFor) or its record (CopyRecordName) is still there, the name looks free. The copy lands beside purchases that are not its own, and its own history either is never placed or is later removed as stale. Before linking, I'll lstat both companion paths and skip the name if either one exists. The copy then goes to the next name whose parts are all free. I won't overwrite or delete the leftovers. They may belong to a copy the user still wants. lstat also catches a dangling symlink standing in one of those places.

The test has a run leave a recovery copy with a history, writes a stray SHOPLIST.ORV.save.history, then declines recovery. It checks that SHOPLIST.ORV.save is not created, that the stray history is unchanged, and that SHOPLIST.ORV.save.1 exists with the original purchases in SHOPLIST.ORV.save.1.history.